Today a scenario's [Faults] section can target a request type, optionally narrowed to one program code, and the fault then hits every such request on a connection. I can't script things like "drop only the second R102" or "answer the first R101 with an empty DEVICE_CODE, then behave normally", which are exactly the retry and recovery paths a client needs tested. I want a fault key that can name the N-th request of a type on a connection, counted from 1, with or without a program code. The most specific matching key should win, and it should combine with the existing keys.

Right now UpdateServer::Respond asks scenario_.FaultFor with only the request type and program code. FaultFor tries "TYPE.P" and then "TYPE", so a fault is the same for every request of that type. The faults map is keyed by those strings, and ReadFaults accepts only TYPE or TYPE.PROGRAM. To fault a particular occurrence, the request needs to carry which occurrence of its type it is on this connection, counted from 1. The host's Serve loop is the natural place to count, per type and per connection. I'll give Request an occurrence field and pass request.occurrence through to FaultFor.

I want the lookup to be a fixed precedence list, TYPE.P#N, then TYPE#N, then TYPE.P, then TYPE, rather than some scoring scheme. It's easy to document and to test. An occurrence of 0 means unknown. Giving the new parameter a default of 0 keeps existing callers and tests unchanged, and they fall back to the old two-step order. Parsing has to reject #0, a non-number after #, and a bad separator before the program code. The error should name the new shape TYPE[.PROGRAM][#N]. Keys are normalised, for example ".06" becomes ".6", so two spellings can collapse to one key. That should be reported as given twice instead of one silently overwriting the other.

Counting per connection makes "silent" matter more. If silent still meant "never answer again", a fault on occurrence 1 would hide what happens on occurrence 2. So silent should skip only this request, with later requests answered, and I'll say so in the header comment. The Serve loop probably also needs to handle a request line arriving where upload lines were expected. It would hand that line back so it is counted and answered as a request. That still needs a careful look there.

Tests should cover the precedence table with and without a program code, occurrence 0, an occurrence that has no key, a type with no faults at all, and the new parse errors. While I'm in Respond I'll also reflow the dense one-line if/else chains.